The "Open slot" timing benchmark puts each name into slot 1 by writing data1.txt directly. That skips how the program really saves a slot, with its caption file, lock and journal. The benchmark should store names through the same save path the program uses, so the timings reflect real slots.

Right now the benchmark's storeName lambda calls unicode_text::saveTextFile on data1.txt in the slot folder and aborts with qFatal if that fails. Nothing else in the slot is written. So the file the open action reads is laid down differently from a real save. The other tests now seed slots through name_slots::SlotStore::save too, instead of writing the files one by one. The benchmark should follow the same practice.

I will build one SlotStore on slotFolder.path() before the length loop and reuse it for every iteration. In storeName I will call store.save(1, nameOf(length, i), u"caption") and treat any status other than SaveResult::Saved as fatal. The message will name the slot folder rather than one file. The caption is a fixed short string, so the timings still depend only on the name's length. dataFile is probably still used elsewhere and stays for now. Afterwards I should check that a save per iteration, with its syncing, happens only in the setup step and so does not count toward the measured open.